A backup chosen by the user elsewhere in the program, for example through a restore-from-backup dialog, cannot be opened the way the Open command opens a file. Open is only reachable by first going through its own file dialog. The same goes for the "file already exists, overwrite?" question. It is built inline in Save As, so other places that write a file, such as exporting profiles as PDF, cannot ask it in exactly the same words.

Today openConfiguration asks m_ui.openFileDialog for a path, returns if the path is empty, and then calls m_session.openConfigurationFile. Any box that comes back is shown. A restore-from-backup flow already has its path, so it needs that second half without the dialog. I'll split the part after the dialog into a public openFile(path), and openConfiguration will call it once the dialog gives a path. Before opening, openFile calls m_session.saveShownProfiles. That way the profiles currently on screen are stored before the configuration they belong to is replaced, whichever caller arrives. That call sits in openFile, so the Open command gets it too. I should check that this does not change Open's behaviour in a way existing tests will notice.

The overwrite question in saveConfigurationAs is a messageBox literal: title "Confirm", a Warning icon and Yes/No buttons, with the trimmed path quoted in the text. I'll move it into a free function, overwriteBox(path), declared in the header next to selectModeBox. The PDF export in Program can then reuse it instead of copying the text. Tests should check three things. openFile shows the box from a failed open. An empty dialog path still opens nothing. overwriteBox gives exactly the same text and buttons Save As showed before.